`kestrow --version` prints a fixed "kestrow 5.1.20", while the station window reports its own hard-coded version numbers. The two can disagree, and nothing keeps them aligned. The command line and the window should report the same program version from a single place.

Right now main hands CLI11's set_version_flag a string literal, "kestrow 5.1.20". The station window header keeps separate constants, kVersionMajor, kVersionMinor and kVersionBuild, set to 1, 1 and 26. So a release bump has to touch two places, and the copies have already drifted apart. The window constants now come from engine::kProgramVersionMajor/Minor/Build in program_version.h. On the CLI side I include that header and hand set_version_flag a lambda that returns engine::VersionLine(). The callable overload builds the text only when --version is given, and the line comes from the same source as the window's numbers. That beats composing the line in main from the three constants, because any other place that needs the line can call the same function.

The formatting of VersionLine still needs a check: the first word should probably stay "kestrow" so existing scripts that parse the output keep working. A test should run the version flag and assert that the output equals VersionLine() and contains the major.minor.build numbers the window uses.